When the process gets SIGTERM while the console echo is busy, the last lines can come out cut in two. If the signal lands while a thread is queuing a line, the handler's console flush can also stall for its whole wait. The end should write out everything queued, never truncate a line, and not hang, including when an earlier SIGTERM action lets the process live on.

Today sigHander does all the end work inside the signal handler, for SIGTERM as well as the fatal signals. It calls shutdown_from_signal on the logger, flushes the console with kEndWait, restores the earlier action and re-raises SIGTERM. The console writer thread is started with SIGTERM blocked so that it never runs the handler itself. Two things go wrong. First, if the handler interrupts a thread inside KivConsoleStream::write while it holds m_mutex, flush waits on a writer that cannot take the lock, so it spins until the patience runs out. Second, between the flush and the re-raise the writer may start on a later line, and the process ends partway through that write.

My plan is to handle SIGTERM outside signal context. The handler only posts a semaphore (sem_post is async-signal-safe), and a detached thread started in initLog waits on it. That thread can take m_logMutex, do the ordinary logger shutdown, flush, and then pause the streams before restoring the earlier action and raising. If the process survives, it resumes writes. Because the handler no longer waits on the writer, the writer no longer needs SIGTERM blocked. Pausing uses m_paused and m_writing, where each side sets its own flag before it reads the other's. The writer loop still has to be changed to follow that rule and to stand still while paused. Fatal signals stay in the handler, so flush must return false at once when the current thread is queuing into the same stream; a thread_local mark set under the lock handles that.

Tests should check three things. No write starts while the streams are paused, and pauseWrites waits for a write already under way. Flush called from inside the queuing section returns false immediately. SIGTERM during heavy echo leaves only whole lines.